When the viewer cannot start, for example because QelView.ini is missing or names no start picture, its error messages must reach the user. They must not sit behind a frame window that covers the desktop, where the user cannot see or answer them. The start tests should guarantee that each of these messages appears before any frame is on screen.

The viewer start tests already check the text and order of the failure messages: "没有找到<QelView.ini>配置文件!" followed by "没有指定开始画面!", or only the second when the settings file exists but has no start picture key. They also check that the frame has no window afterwards. What they don't check is whether a window was already showing when each message box came up. The frame fills the desktop, so a box raised after it appears can end up hidden behind it and the viewer seems to hang. The box recorder is gaining an owner handle and an ownerShown flag. I'll use ownerShown, because it states exactly what I care about no matter which window ends up owning the box.

I'll write one small helper that loops over every recorded box and expects ownerShown to be false, printing the box text when it fails. Both failing-start tests will call it. A loop is better than checking only the first box, since the second message is the more likely one to come late. The dialog tests have a related but different need: they compare owner against a specific dialog. That is why both fields exist, but here only the shown-state matters.